The codebase still uses Czech or terse identifiers in places. Examples are `Otevri` for opening a data file, `fnc`/`rxFnc` for the function table, `TRxFnc`, `PopisType` and `TBatt`. The names are hard to read for anyone who does not know the old vocabulary. They should carry clear English names that say what they are, with no change in behaviour.

Today the document code opens a chosen data file through `Otevri`. It builds a new document through `ctx_.fnc`, which it passes to `MakeEmptyTable` after setting the language's function-table file name. The command-line tool, the benchmark, the view source and the core tests use the same names, and also `TRxFnc`, `PopisType` and `TBatt`. This is a pure rename, so the logic stays as it is. I rename `Otevri` to `OpenData` and the context member `fnc` to `functionTable`. I do not add a wrapper or alias under the old names, because a second name for the same thing keeps the confusion alive.

Because it is a rename, the parts that still need a look are the declarations and every caller. That means the context struct that holds `fnc`, the core struct's `rxFnc`, the header once included as `catalog/RxFunkce.h`, and any overload of `Otevri` that takes the core. A missed caller shows up as a build failure. The existing core tests, which open the demo file, refuse a file of another type and check `SingleRelay`, should pass unchanged with only their names updated.